When a photo is placed into a very tall, narrow strip, the strip is kept at its own size even when it has more pixels than the program will read back from a picture. The sheet saved with it then cannot be reopened. The stored picture should stay readable and keep the strip's proportions.

Today `photoSurToile` keeps a narrow strip at the strip's own size. As far as I can tell, nothing checks that size against what `LectureImage` accepts when it reads a picture. A 560 by 60000 strip therefore produces a stored picture that the sheet's own reader would probably reject on reopening. The write side and the read side have to agree. So the bound in Cadrage should be `LectureImage::tailleAdmise` itself, not a separate figure that could drift. Cadrage's code still needs checking to see where the strip's size is settled.

When the strip is too large, I scale it down and keep its aspect ratio. I do not crop it or refuse it, because a cropped strip would show a different part of the photo. Rounding the width to whole pixels can move the height by up to one column's worth of height, so the test allows that much. The test should pin down three things: the stored size passes `tailleAdmise`, the proportions hold within that tolerance, and the photo is still drawn. A red 1 by 100 photo is enough for that last point, checked at the centre pixel.